Two tests fail on some Qt versions and platforms even though the application behaves correctly. In the tray-menu test, a synthetic left click on the "open" entry chooses nothing when running offscreen. The status-time test expects a plain space before AM/PM in en_US, but newer locale data uses a narrow no-break space. Both tests should pass across these Qt versions while still checking the same behaviour.

The tray-menu test opens the context menu and then sends a right click on the stop1 entry, which must choose nothing. It then chooses the open entry with a left click at `menu->actionGeometry(...).center()`. Offscreen, some Qt versions never turn that synthetic click into a triggered action, so the test fails for reasons unrelated to our code. I keep the right click, because "the right button chooses nothing" is still worth pinning, though I now compute its position inline instead of through the small `at` lambda. For the real choice I make the open entry the active action with setActiveAction and press Return. Keyboard activation of a QMenu goes through a path that does not depend on the platform's mouse handling, so it should be dependable offscreen. The checks that follow, such as stops staying at zero, stay as they are.

For theStatusTimeHasSecondsAndNoZone, the en_US pattern expects a literal space before AM/PM. Newer CLDR data puts U+202F there instead. I widen only that one position to a class that accepts either a plain space or \x{202F}. The test still requires seconds and no zone. The zh_CN and es_ES patterns do not change.